Loading a very large image in the command-line tool costs too much memory: the decoded picture is held once and then copied into the engine's pixel buffer. Printing contours of such an image also builds one huge string. Large images should load and print within far less memory.

Right now LoadImage calls LoadPicture, checks load.ok(), and then converts load.image with ToRgbImage. For a big image that keeps two full copies alive at the peak, the QImage and the RgbImage. The loader now offers LoadRgbPicture, which decodes into an RgbImage that the caller supplies. It writes straight into that buffer when the decoder allows it, and otherwise flattens the picture a band at a time. On failure it leaves the buffer empty and still returns the reason. So I can pass a local RgbImage, treat image.empty() as the failure, and keep the same error text built from load.reason. The loader test checks that this path gives the same pixels and reasons as LoadPicture followed by ToRgbImage, including missing and truncated files.

PrintContours appends every point to one string `out` and writes it only at the end. On a large image that text can rival the picture itself. I'll flush to stdout with fwrite once `out` reaches 1 << 16 bytes and then clear it. The final fwrite after the loop still writes whatever is left, including the closing newline. Because the bytes go out in the same order, the output should be identical.